When a batch run is split with --shard, each part only knows its own files. Two inputs with the same file name in different folders (say x/a.ods and y/a.ods) can land in different parts and write the same output, so one overwrites the other. The parts together should never overwrite each other's outputs; each name should go to a single owner across all parts.

Today ParallelRun::run always builds a fresh OutputGuard from inputs_.mayReplaceInputs(), so a sharded part sees only its own files when it decides which output names are taken. The cause is that nothing tells a part what the other parts will write. My plan is to let the caller create a guard, pre-reserve the outputs that belong to the other parts, and hand that guard in through a new setter. The run uses the supplied guard if there is one and otherwise builds its own as before. That keeps the unsharded path unchanged and puts the shard knowledge in the batch layer, which has the full sorted list. Making ParallelRun itself aware of shards would be the wrong place for it.

The queue's output-key lambda computes the planned path by hand. The reservation code has to compute the same path, so I am moving that into PlannedOutputPath, which keeps the key and the reservation from drifting apart. BatchInputs also has to report every listed file of all parts.

A test should check two things: shards of a folder with duplicate names still process each file once, and no part ever overwrites another part's output.